Several listed functions are missed or recorded wrongly. Listed built-ins that PHP compiles into dedicated operations (strlen, count, in_array and the like) never show up. Wrapped methods called through a built-in subclass are not timed. Trait methods listed under the trait's name are not matched. Calls that end out of order, in fibers or callbacks, can place their start events in the wrong spot. Calls still open at a fatal error or time-out are silently dropped. The probe's own PHP calls, made while reading an exception, can be counted as the application's. Every listed call should be captured, ordered correctly, and reported even when the request dies.

Today user calls and internal calls are recorded along two separate paths. beginCall and endCall handle listed user functions. Each OpenCall remembers the length of the event list when it began (eventsBefore), and its start event is put back at that index when the call is kept. Internal functions go through recordInternalCall only after they return, with a start and end time. An index stays valid only if nothing is inserted in front of it. Once calls end in another order than they began, which happens with fibers and with callbacks from internal functions, a kept call shifts every later index, and start events drift. So I want one model with two entry points: openUserCall/closeUserCall and openInternalCall/closeInternalCall, both over the same OpenCall. Each OpenCall stores an iterator into a std::list, the anchor being the event that was last when the call began. List iterators survive insertions anywhere else, which makes the out-of-order case correct without any bookkeeping. OpenCall grows an internalFunction and a caller field, with the user-only fields defaulted. The reporter's event container has to change with it, and every place that indexes into it still needs a look.

Calls left open at a fatal error, time-out or exhausted memory are thrown away by closeCallsLeftOpen today. That hides the slow or failing function, which is exactly the one users care about. Instead, closeAbandonedCalls ends them with flags 33 and the fatal error's type and message. When no fatal error is known, it still drops them. A call that began before a bail-out can only end this way afterwards, so OpenCall gets beganClean. dropUnfinishedCalls first ends the calls exit() left open, as normal completions, and only when CG(unclean_shutdown) is not set. Then it abandons whatever remains. The abandonRequest path must not record anything, so it gets forgetOpenCalls, which also resets the internal-call count.

The probe itself calls into PHP when it reads an exception. Those calls must never be recorded, and they must not eat into max_functions. A probeCalls counter with inProbeCall() is checked in listedCallBegins and in isLimitReached. requestCleanup resets it together with openInternalCalls.

Coverage gaps need separate fixes. PHP 8.2 compiles a set of built-ins into dedicated opcodes (zend_try_compile_special_func), so no wrapper ever runs for them. The alternative, hooking those opcodes, would be fragile. Setting ZEND_COMPILE_NO_BUILTINS only when one of them is listed keeps the fast path for everyone else. Built-in subclasses hold copies of a parent's internal methods, so wrapInheritedCopies applies the same replacement there. findMethod is needed because the engine's lookup helper can't be linked from C++ on 8.2. For traits, traitEntryOf resolves a method listed under the trait's name, following traits used by traits a bounded number of levels.

The compiler side changes too. Today only trait methods whose name appears under some class check by scope. Aliases break that, so now every trait method checks whenever any method is listed, and userMethodsListed mirrors this at runtime. Because the same name strings can belong to different code (a trait method copied into several classes), the entry memo now stores the opcodes it was worked out for and recomputes on mismatch.

Tests should pin down several things. Start events must stay ahead of nested events when a fiber suspends inside a listed call and another listed call ends first. A time-out inside a listed function must yield an end event with flags 33 and the error message. exit() inside a listed function must still end it normally. strlen listed must be captured, and unlisted code must keep the fast opcode. A wrapped method called on a built-in subclass must be timed. A trait method listed under the trait, including an aliased one, must be matched. Finally, exceptions read by the probe must add no calls and not count toward the limit.